When a timer is running and I pick a different project or task in its window, the saved timer keeps the old choice until the next once-a-minute save, unless I pause and resume. If the app stops in between, the pick is lost. The new pick should be saved promptly, with the next timer tick, without any pause or resume.

The keep-choice test in KeptChoiceBackTest currently works around this behaviour. After the hotkey opens the window on "Website - Design" and the test picks "Portal", it clicks kStartPause twice. Its comment says a paused and resumed timer is written at once, while a timer that keeps running is written once a minute. So the saved choices only catch up with a list pick when something forces a save. The cause is probably in the timer dialog's save path: a running timer is only persisted on the minute boundary or on a state change, and a change of project or task does not count as one. I want the tick handler to notice that the chosen project or task differs from what was last written and write it then. That keeps the minute cadence for plain running time and avoids saving on every combo-box signal.

The test then has to show the real behaviour instead of hiding it. It drops the two kStartPause clicks. Before choosing "Portal", it waits until savedChoices() equals just the preset, built from website and design. This proves the running timer was saved once, so the later change is a real update and not a first write. The final wait on savedChoices() equal to kept, with a 5000 ms limit, is well under a minute. It can only pass if the pick is written on a tick, and a comment there should say so.